The pass benchmarks report how long the employee record pass takes, but nothing tells us whether that time is reasonable. We have no baseline to compare it against. A first pass with backup on has to at least zip the company folder the way the backup does and copy the folder once with flushing. We want a benchmark that measures a real first pass next to that unavoidable floor and reports the ratio. It should also show what the pass actually touches, which means how many tables it rewrites or changes, the system calls it makes, the cost of a repeat pass, and peak memory. It should run on ACME and ORCHID at both the demo size and at a large size, so we can tell whether the remaining overhead is the pass's own.

The benchmark file already has BM_FirstPass and BM_SecondPass. Both go through RunPass, which runs kx8::cli::BatchMain in batch mode against a demo root. RunPass collects wall time, restructure and rewrite seconds from dbe::RewriteTotals, peak memory, and a count of message lines. What it lacks is a reference point. A pass that takes some number of milliseconds might be fine or might be slow, and the file can't tell which. It also doesn't count rewrites or system calls. So when the pass is slow, we can't tell whether the cause is too many table rewrites, too many fsyncs, or repeated directory scans.

The reference I want is the work any pass has to do on the same folder. That means the backup's zip, built with the program's own zip component and the same backup masks and compression, plus one copy of the folder with each file fsynced and the directory fsynced. I'll call kx8::platform::TZipArchive with kx8::console::CompanyBackupMasks() directly so the mandatory figure tracks the real backup rather than a hand-rolled imitation. The zip masks use backslash paths under COMPANY, as the program does, while the copy uses the filesystem path. The zip result must be Ok or the run dies. I remove the copy and the zip afterwards so they don't affect the pass that follows.

For attribution, I'll add to PassFigures a rewrite count, taken from the restructures and other_rewrites deltas of RewriteTotals, and a SyscallCounts delta sampled around BatchMain. The syscall counting probably belongs in a small support header shared with other benches. It covers fsync, fdatasync and syncfs, opendir, open and openat, renames and getpids, counted across the whole process, so background threads are included too. That helper still needs writing and checking. Separately from the rewrite count, I'll fingerprint every .KDT file by upper-cased name before and after the first pass and count the tables whose bytes differ or which are new. A table that gets rewritten but comes out byte-identical shows up in one number and not the other, and that gap is itself informative. Hashing with std::hash over the whole file is enough to detect a change here. It isn't meant to be cryptographic.

Each iteration builds its own fresh demo root, with a static serial in the folder name so that ACME and ORCHID and both sizes never share a root. The large variant sets employees to 1000 and years to 10 in DemoOptions, and options.companies is limited to the one company. I run the mandatory work first, on the untouched folder, then the first pass, then a second pass. The second pass should find nothing to change, and its time shows the fixed cost of a pass. Iteration time is manual and set to the first pass's seconds. Peak RSS is reported as the larger of the two passes. The root is removed at the end.

The benchmark uses ArgsProduct over {0,1}×{0,1}, one iteration, and milliseconds. It has to be registered ahead of the existing ones. The header comment needs a paragraph that explains each counter, since these are read by people, not asserted on. New includes are fcntl and unistd for open and fsync, plus map, functional, algorithm and cctype.

What this should pin down in practice: changed_tables never exceeds the number of .KDT files. The rewrites count lines up with changed_tables apart from the identical rewrites described above. second_pass_s is well below pass_s. The ratio is the headline number to track over time. A failed demo build or a failed zip must abort with a clear message rather than report a meaningless ratio.